Printing an article sheet goes through global PDF state. The print call returns only a path, and the reason for a failure has to be fetched separately from a module-wide error. The tests for the sheet must also remember to close any PDF still open in teardown, or one test's leftover document leaks into the next. I want the sheet printer to hand back its own result: where the file went and, if it failed, why. Callers such as the article list's print action should show that error without asking shared state, and tests should need no teardown cleanup.

Today StampaSchedaArticolo returns a QString path, and an empty string means failure. The caller then reads PdfErrore() to learn what went wrong. The test fixture StampaSchedaProva overrides TearDown to check PdfCorrente() and call PdfClose() if a document is still open, because an assertion failing midway can leave the global PDF open. ListNew::stampa keeps a local path and, when it is empty, shows "IMPOSSIBILE SCRIVERE IL FILE: " followed by PdfErrore(). All of this hangs on one process-wide document. The PDF layer is moving to an explicit Pdf handle returned by PdfOpen and passed to PdfNewPage, PdfText and PdfClose, and the spreadsheet side is moving to a Foglio value in the same way. The sheet printer has to follow.

I make the printer return a small FileScritto value carrying percorso and errore, with a scritto() check. The error then travels with the outcome instead of being read back from a global that some later call could overwrite. I could have kept the QString return and added a per-call error getter, but that still ties the error to hidden state. Returning the pair is the plain answer once the Pdf handle is local to the printer. With the document opened and closed inside the printer, nothing is left dangling, so the fixture's TearDown override can go entirely.

ListNew::stampa switches to a FileScritto, tests scritto(), and shows file.errore. I should still check the other callers of StampaSchedaArticolo and of PdfErrore. The tests that only want the path take .percorso. The main test keeps the whole result so the assertion message can show scheda.errore. The tests should still check that the landscape page is 842 x 595, that a 60-row grid runs over more than one page, and that an article with no sizes has no COLOR grid. Passing with no teardown cleanup is itself evidence that no state leaks between tests.